Widgets that ask for a different mouse cursor (for example a hand over a button) get no visible change, because the widget manager drops cursor requests. The requests should reach the application so the cursor actually changes. Separately, hover tracking must not enter a widget that has just been removed from the tree.

Today WidgetManager::SelectCursor ignores its argument, so every cursor choice a widget makes is lost. The application object owns the window and already has a cursor id setter, SetCursorId, on ZarvoAppBase, which presumably leads to ApplyCursor and the platform's system cursor. The manager holds an app pointer, so I forward the id there when it is non-null. Tests build a WidgetManager with nullptr, so that guard has to stay. Doing this needs the ZarvoAppBase header included.

In TrackPointer the old over-widget gets LeaveWidget before overWidget is set to the new widget w. That leave hook runs game code, which can remove w from the tree. Entering it anyway would leave a dangling hover. After the leave I check that w->manager is still this manager and drop w if not, so overWidget becomes null. A test should cover a leave hook that detaches the next widget, and a cursor id reaching a stub app.